When a contact pair is merged during sync, the merge cannot see what each side held after the last run. So it cannot tell a value one side removed from a value the other side added. Removals get undone, or values kept apart get lost. Merges should judge each field against what the last run left on both sides, so that deliberate edits and removals survive.

Today SyncPlanner::decide copies the strategy's verdicts onto the record. It rewrites the history for an unchanged pair only when a side changed or the history lacks the content digests or the photo digest. A merge works from the two current contacts alone, and nothing tells it what the previous run left. The strategy now decodes each side's stored field values into a merge base. It also reports whether the history lacks those values, and it merges when the sides were left apart. The planner has to pass that base on as mFieldBase, so that updateAppleContact and updateGoogleContact can judge against it. The mergeBack copy carries it too.

An older record without field values must also be rewritten once. Otherwise the next run stays blind, so historyLacksFieldValues joins the mTimeStampsChanged condition. Tests should pin down two things: a pair missing one side's values gets rewritten even when nothing changed, and a planned record carries the strategy's base.